The restore tests build their fake old-layout backups from SQL scripts that live only in this test file: what a backup looked like before the trading-day mark, before the backtest date ranges, before the holdings ledger, and the very first history layouts. Other tests that need the same old layouts, such as migration tests, have to copy these scripts, and the copies can drift apart. The old layouts should be described once and shared. The tests here should keep exactly their current meaning and expectations. The repeated steps that rewrite a backup file before a restore should also be written only once.

Right now this test file defines three chained scripts at the top. `WithoutTradingDays` recreates `jingzhib` without the trading-day column. `WithoutRanges` adds drops of the three `qujian…` tables, and `WithoutLedger` adds drops of the ledger tables. The data rows of `restoreChecksTheLayoutVersion_data` then append more SQL to these to fake backups of layout versions 0, 1 and 2. The version 0 row drops the histories and sets `user_version = 0`. The version 1 row recreates `jingzhib` with a separate unique index, inserts one row and sets `user_version = 1`. These scripts describe the program's history and are not specific to backup, so other tests, probably the schema-migration ones, will want the same layouts. Keeping them private here forces copies.

I plan to move them into a shared test header, `OlderLayouts.h`, and include it here. The two full-layout rows become named constants, `FirstLayout` and `HistoryWithIndexLayout`. `WithoutLedger` must still be exported, because the "backup from before the ledger" row and probably later rows still build on it. I need to check that the shared header gives the same SQL as today. In particular, `FirstLayout` must still drop both `jingzhib` and `jingzhigengxin` on top of the ledger-less base and set `user_version` to 0. `HistoryWithIndexLayout` must keep the sample row ('000001', '2024-07-02', 1.01, 1.51) and version 1. If a constant quietly differs, the expected `RestoreDone` result might still pass while the test no longer checks what its row name says.

The second repetition is the block that opens the backup file with the database key and runs the setup script. It appears the same way in `restoreChecksTheLayoutVersion` and `restoreAsksFirstNamingTheBackupsVersionAndDate`. I could put it in the fixture, but it only makes sense for these backup tests, so a free function `changeBackup(fixture, setup)` in this file is enough. It can read the key from `fixture.database.settings().databaseKey` itself. That makes the local `key` in the asking test unused, so I drop it. The layout test still uses `key` for `databaseContents`, so it stays there.

The catch is that `QVERIFY` and `QVERIFY2` return only from the function they are in. Inside the helper, a failed open or a failing script would mark the test failed, but the caller would carry on and restore an untouched backup. That could add confusing extra failures, or hide the real cause behind a later mismatch. So the helper returns void, as the macros need, and each caller checks `QTest::currentTestFailed()` right after the call and returns. The helper's comment should say that it fails the calling test, so the next person keeps that check.

The `Database` object now lives inside the helper, so it is closed when the helper returns. Before, the braces did the same thing. This matters because the callers then read the backup's bytes and contents, or restore from it, and an open handle could get in the way. The ordering stays as it was.

No new test is needed. The check is that every existing row of both data-driven tests keeps its name, setup meaning and expected message, and still passes. If I feel unsure about the move, I can briefly break a setup script on purpose and confirm that the test stops at the helper with the script's error message, instead of failing later on a restore comparison.